When the program sits in a folder the running user cannot write to, the update check still goes ahead with an offered release. This happens when a package manager installed it, or when an administrator put it under Program Files. The check downloads the release, closes the display and hands over to an installer that can only fail. The display then blinks off at every check and nothing gets updated. The check should notice this before downloading or launching anything. It should log a clear failure that names the folder and says to update with the installer package or make the folder writable for the user running the board.

Today CheckForUpdate takes a valid offer through the development-key rule, MayInstallFrom, and then goes straight on to log UPDATE_DOWNLOADING and fetch the release. Nothing asks whether the program folder can take the new files. The installer is the first thing to find out, and it finds out only after the display has closed for it. Because the gateway keeps offering the same version, this repeats at every check.

I want the refusal placed right after the development-key rule and before the download. Checking permission bits or ownership would be the obvious shortcut, but it misleads: root passes any bits, ACLs and read-only mounts are not reflected in them, and Windows behaves differently again. So I'll ask the filesystem directly. A small helper, FolderTakesFiles, creates one empty probe file with a nonce in its name through WriteFileBytes, removes it quietly, and reports whether the creation worked. If it fails, CheckForUpdate throws an Exception. The message names exeFolder, says automatic installation cannot go ahead, and suggests the installer package or write access for the user running the board. The existing failure path should turn this into the UPDATE_FAILED log line. The probe must not leave a stray file behind, even when removal happens after a successful write.

The test has to make the folder truly unwritable. Test runs as root would ignore permission bits, so the first attempt is a read-only bind mount inside a private mount namespace: unshare CLONE_NEWNS, make / recursively private, bind the exe folder onto itself, then remount it read-only. If any step fails, an ordinary user falls back to stripping the write bit, while root skips the test because it cannot be made meaningful. Both forms are undone before the assertions, so a failure cannot leave the folder locked. Once the folder is read-only the log moves to the per-user folder, so the test resets the log folder selection and reads from LogFilePath(kAppFolder).

The test should pin down several things. The failure text must match exactly, and the last log line must be "UPDATE_FAILED Exception：" followed by that text. Nothing may be started, and only the one check request may reach the gateway, so no download happens. Nothing may be launched, and the temp area must stay empty. No ".hallBoard-write-check-" file may remain in the program folder.